When copies join a network game, the only player-count check is that a client's seat fits inside its own game. A client set up for 3 can join a server's game of 2, and a client set up for 2 can take the second seat of a game of 3. The copies then build different sheets and ask for different names, and the game goes wrong silently. Every copy must be set up for the same number of players as the server. If one is not, it should say why in its wait window and build nothing. The server should name that player and both counts, and the other clients should hear that the player left. Once the odd copy cancels, it should still be able to play locally.

Today a client learns the variant from the server through the NoC and NoD announcements, which go to the callbacks in expectVariant. The only other guard is the seat check that produces NetTooManyPlayers: a copy is refused only when its seat lies beyond its own count. A copy set up for more players than the server passes, because its seat fits. So does a copy set up for fewer players whose seat still fits. Nothing compares the two counts, and that is the cause.

I want each side to state its count and the other side to compare. I will add a notice carrying the number of players, encoded as "Of" followed by the count. A small wire token fits beside the existing notice "Gone". Like "Gone", it must not be relayed to the other clients, because it concerns only the server and one copy. So isPassedOn has to exclude it as well. Its bytes must also stay clear of the first letters of the documented tokens, so that older readers skip it. The codec test should cover both of these points for both notices.

In the dispatcher, execute needs to know which socket a message came from, so it takes fromPlayer. The compare step checks the announced count against g.state.PlayerCount. If the notice comes from the server (fromPlayer 0), the variant fails with NetPlayersDiffer, giving our count and then the server's. For this, the unplayable callback of expectVariant must carry a failure with a text id and arguments, not just signal "unplayable". Bad variants keep using NetBadVariant through the same path. I will factor the cleanup into one variantFails routine, so both failures reset the pending columns and dice the same way. If the notice comes from a client on the server, the network refuses that socket with NetPeerPlayersDiffer, naming the seat, the client's count and the server's count. Refusing through the network, and not only showing a local message, probably makes the remaining clients hear NetPlayerLeft through the existing path.

I could simply widen the seat check, but that catches only one direction. It would also leave the server unable to name the player and both numbers. Checking only on the client would likewise leave the server without that message. A count arriving from the server in the middle of a game, or from an unknown socket, has to be dropped as hostile input. The count can also arrive after the columns, so a half-collected variant must be discarded cleanly. When the seat itself lies beyond the client's count, as with a client of 3 given the fourth seat of 4, the older NetTooManyPlayers text should still be the one shown.

The network test should cover several cases: a larger client joining a smaller game, a smaller client in a middle seat, a larger client in the last seat, and the too-many-players case. The odd copy's wait window must fail with the exact text, stay visible, build no sheets, and show no names dialog. The server must carry exactly one message with the failure title and the peer text. Every other client must hear only that the odd player left, and the odd copy must get no message box at all. A short quiet wait should confirm that nothing else follows. No copy may open its names dialog.

Finally, cancelling the odd copy's wait window must let it play locally, with as many sheets as its own count and the names dialog showing. That proves the failure left the copy in a usable state. Dispatcher tests should pin down a matching count, a larger count and a smaller one arriving after the columns.